Recovering from a journal trusts the old data-file size and the before-image offsets it records. If a journal says the data file used to be longer than it is now, or holds an image that reaches past that old size, recovery goes ahead anyway. It may write bytes into a region that never existed when the change began. Such a journal should be rejected as malformed (error 12), and nothing should be written, so a bad journal cannot make the data file worse.

Today parsejournal checks the magic and header size, returns 0 for a journal that protects nothing, and reads datasize from offset 20 without comparing it to anything. undodata then walks the before-images. It stops quietly at an image cut short, because that write never happened. Every whole image goes into the list to be replayed newest first, and then the file is truncated to datasize. A change only ever appends to the data file, so the old size can never be larger than the current st_size. A before-image can only cover bytes that existed when the change began, so offset plus length must fit within datasize. When either rule is broken, the journal is not one we wrote, and replaying it would write where no original bytes existed.

I add both checks and fail through isamfail(kErrCorrupt), the same path already used for a cut-off directory. The datasize check belongs in parsejournal, next to the other header validation, where st_size is already to hand. The image check has to run while the images are collected, before any of them is written, so a bad image anywhere leaves the file untouched. A truncated image still just ends the scan, so a crash mid-write is still treated as harmless. The header comments need updating to say so. Tests should cover four cases: datasize one byte over the file size, an image ending exactly at datasize (accepted), one ending a byte past it (rejected with no bytes changed), and a valid image followed by a bad one.